Today, if a bill or project is being edited in the navigation workspace, quitting, closing the main window or changing operator throws the typed changes away without asking. The program should ask whether to save them and offer to save, discard or cancel. Cancel keeps everything in edit. Changing operator should also close the windows the previous operator opened, leaving only the workspace, so the next operator starts clean.

Right now `closeEvent` accepts at once and calls `EndProgram()`. `mniQuitClick` calls `EndProgram()` directly, and `mniChangeOperatorClick` just hides the main window and shows `frmLogin`. None of these looks at whether `frmNavigation` is in edit, so unsaved bill or project changes are dropped. Changing operator also leaves every MDI child open, so the next operator sees what the last one was doing. The navigation form knows its own edit states and their names, so it should own the question. I'll give it a `CanLeave()` that asks, saves or cancels, and returns false if it stays in edit. All three exits then go through one helper that wraps that call in `Messages::RunReported`, so a failed save shows its error and doesn't crash the exit. `frmNavigation` may be null, which counts as free to leave.

For changing operator, I delete every subwindow except the one holding `frmNavigation`, since every operator has the workspace. Deleting the frame also deletes its widget, so guarded pointers like `frmFieldShow` should go null. Tests should cover each exit path. Cancel must keep the window visible, keep the bill in edit and not end the program. Save must store the new name and then leave. After changing operator, exactly one subwindow should remain, and it should be the navigation form.